When two Sondrel runs change the same MP3 at once, nothing keeps them from interleaving. One run can read the file, the other can rewrite it, and the first then writes on top, mixing or losing changes. What is wanted is that runs on one file take turns, each change made whole. A run that waits too long for the other should step back and say "<path> is being changed by another Sondrel process". If the file turns out to have been replaced under its name mid-write, it should be left alone with a plain message. Neither case should mark the file itself as faulty, so a later change still goes ahead.

MP3Tag already has a test that leaves alone a file that changed since it was read, so single-run detection of a stale file exists. Nothing coordinates separate processes, though. A second run can open the same path, read it, and write while the first is partway through an ID3v2 removal or a tag rewrite. The outcome then depends on timing. The fix belongs in the shared file operations, which MP3Tag uses for opening, atomic saves and copies. There I add an advisory flock on the open file, with a short bounded wait of about two seconds and growing pauses. On file systems without locks the change goes on unguarded, as it did before.

Failing immediately on a held lock would make ordinary back-to-back runs fail, and waiting forever could hang a batch behind a stuck process. A bounded wait followed by a clear busy message is the middle ground. That message must not set FileError, because the file is not broken, and a later call should still work on it. The same holds for the replaced-under-its-name case. After the lock, the path may name a different file than the one read. An atomic save must then not put its result over the newcomer, and it must not leave its temporary file behind.

The MP3Tag test should pin both behaviours. For the first, it takes the test's own LOCK_EX on the file and keeps it past the wait. It expects exactly the busy message and FileError false. For the second, it uses SystemCalls::Faults to rename a fresh file over the path just before the Inspect call during setHasID2Tag(false). It expects the newcomer's bytes untouched, the "changed while it was being written" message, FileError false, and only song.mp3 left in the directory. FileOps gets its own tests for waiting and giving up. A CLI test races two real runs to check the end state.